The layout designer reports failures in three different ways. Opening, saving and setting a background picture fill an error string passed in by the caller. Writing the printer file and the default-layout pointer throws. Connecting to the ERP for a waybill preview returns an empty optional plus a separate error string. Each caller has to know which style applies, and a forgotten try block or an unchecked string can let a failure slip past. Every one of these operations should hand back its outcome with the error text attached, so the designer handles them all the same way.

Right now `DesignerWindow` juggles conventions. In `openLayout`, `save`, `saveAs` and `choosePicture` it declares a local `QString error`, passes its address to `m_document.open`, `save`, `saveAs` or `setBackgroundPicture`, and shows it when the bool comes back false. `save`, `saveAs` and `makeDefault` wrap `writePrinterFile` and `writeLayoutPointer` in try/catch on `Error` and show `e.description()`. `previewWaybills` gets a `std::optional<ReportContext>` from `openErp` along with an out-string. The same idea, "this step failed and here is why", is spelled three ways in one window.

The project already has a result type that carries either a value or an `Error`. I want every step the designer calls to return it: `Result<void>` for the document and file writers, and `Result<ReportContext>` for `openErp`. Each caller then becomes one `if (const Result<...> x = ...; !x)` that shows `x.errorText()`. It keeps the same early-return shape as before, so the window's control flow does not change.

I could instead make everything throw and keep try/catch in the window. But the document methods already catch internally and convert to a bool, and the designer wants a yes/no answer at each step rather than unwinding. So I convert at the boundary. `writeLines` in the file-writing helpers can keep throwing internally, and a small wrapper catches `Error` and returns it. `LayoutDocument::open` and `saveAs` return the caught `Error` directly, and `setBackgroundPicture` returns `Error(...)` where it used to call its `failed` lambda. `openErp` builds its message as an `Error` and also consumes the results of `session.connect` and `oku` in the same style.

The important edge is that the text the user sees must not change. `errorText()` needs a look to confirm it yields what `e.description()` did. Otherwise every message would shift, including "Klasör oluşturulamadı", "Dosya yazılamadı" and "Zemin resmi kopyalanamadı". In `choosePicture`, the background is still made visible after a failure, as before, and only the success branch checks the `zeminGoster` action. In `previewWaybills` the code after the ERP connection still sits in a try block, because report building may throw. That part stays as it is.

Headers must change to match. The preview helpers header drops `<optional>` and includes the result header. Its comment on `openErp` should describe the returned error rather than `*error`. The layout-file and document headers need their new signatures too. Any other callers of these functions still need a look.

Tests should pin down a few things. Opening a missing or malformed layout returns a failed result whose text matches the reader's error. Saving to an unwritable location fails with the "Dosya yazılamadı" wording. `writePrinterFile` and `writeLayoutPointer` return success and write the expected lines. `setBackgroundPicture` on a non-image reports "Resim okunamadı". A failed ERP connection yields an error naming the server and database.